When one account's refresh fails, the menu-bar list can still show pull requests kept from that account's last good fetch. Nothing marks them, so users cannot tell stale entries from fresh ones, or how old they are. Each kept entry should end its details with a line such as "Not updated since 2:05 PM". It should show the time alone if the last fetch was today, "yesterday at" the time if it was the day before, and the full date and time otherwise. Times follow the user's locale and time zone. Entries from accounts that refreshed normally stay unchanged.

Today entryDetailLines builds a pull request's detail lines from its own fields and stops there. The second of those lines reads "Created …" and the last reads "Updated …", each formatted by entryDateText as an abbreviated date, then a joiner, then the short time. The joiner is " at " for English and ", " otherwise. That joiner is computed inline inside entryDateText. The new "yesterday at" form needs the same language rule, so I'll move it into a small shared helper instead of repeating the ternary.

The new text takes both the fetch time and "now", plus a locale and a zone. It converts both to that zone and compares calendar dates. Equal dates give the time alone, the day before gives "yesterday" with the joiner, and anything else falls back to entryDateText. Deciding "today" from local dates, not from elapsed hours, lets a fetch at 23:50 still read as yesterday at 00:10. The day must be the local one: 03:00 UTC on Jan 6 is Jan 5 evening in New York. A `since` later than `now` (clock skew) matches neither today nor yesterday, so it shows the full date. That is the honest result.

For the menu I'll add an overload of entryDetailLines that takes a QDateTime. It appends the line only when that value is valid, so callers can pass an invalid QDateTime for fresh entries and get exactly the plain lines. The menu code probably needs a per-entry lookup of the kept time, keyed by the pull request's URL. The menu-content tests also change: a "Not updated: <accounts>" line replaces "All caught up!" when every account fails. Those pieces still need wiring in the other files.

Tests should fix "now" and the zone explicitly, with America/New_York and January dates, so results are deterministic. Cases: earlier today, just before midnight, two days ago, UTC-to-local day shift, a future `since`, and German locale giving "14:05". A separate test checks that an invalid time leaves the lines identical to the plain overload. It also checks that a valid one appends exactly the not-updated line at the end.